The download list built from a drag drop does not carry enough about each document, and it fails silently in two places. Every document listed from a project or folder should record the id of its last revision and its exact listed size. Documents dragged in directly should record neither, because their sizes arrive rounded and cannot serve as a bound. When the free space of the target folder cannot be determined, the download should still proceed, but a log line should say that it went unchecked. When the session ends while the list is being built, the log should say why the drop stopped.

The builder walks a dragged payload against the service depth first. It produces DownloadItems that have a parent index, child indices, a name and a status name. It then checks the target folder's free space against the total, and it stops when cancelled or when its session goes. The test's shape() helper only prints "parent[children] name (status)", so nothing pins down what an item knows about revisions or size. Later steps of the download probably need both: the revision to fetch the right content, and the listed size to bound or verify what arrives. So I want lastRevisionId and size filled in from the listing and asserted.

There is a distinction to respect here. Documents found by walking a project or folder come from the service's document listing, which gives an exact revision and size. In the fake service those are plan.pdf at revision 9303 with 1000 bytes, README at 9312 with 24, and notes.txt at 9321 with 10. A document dragged in directly only brings what the payload holds, and its size is rounded. It is tempting to reuse that payload size, since it is right there and already feeds the 1034.0 total. But a rounded figure used as a bound would either reject a correct download or hide a short one. So dragged documents keep zero for both fields, meaning "no bound". A zero size is ambiguous for a genuinely empty file, but folders already carry zero too, and the revision being zero marks the case well enough. I'll extend shape() to append " r<lastRevisionId> s<size>". Folders and the project root should show r0 s0. The "documents with statuses" row should show r0 s0 for all three dragged documents even though their payloads name sizes. I'll add a comment there so nobody later "fixes" it.

The free space check has a quiet path. When the reader gives a negative figure, the builder treats the space as unknown and lets the download go. That is the right choice, because refusing on an unreadable disk would be worse. But nobody can tell afterwards that the check was skipped. I'll have the builder log "Free space of /target/here unknown; download not checked" in that case, with the folder path taken from the actual target, and stay silent when a figure exists. The freeSpace test then asserts the line appears exactly when free is below zero, whether or not the download fits.

The same goes for stops(). When the session ends mid-build, the builder drops its session and returns without prompting. I'll log "Download drop ended: the session went while the list was built" only in that case, not when the user cancels. The test compares the line's presence with sessionEnds, next to the existing check that builder.session() is null.

To test log output, I need a small LogLines helper. Installing it once in initTestCase captures messages. take() drains what is pending, so each data row starts clean; I'll call it just before constructing the builder in freeSpace and stops. seen() reports whether a given line was logged. Exact text matters, so the builder's messages must match character for character. The helper must check whether the message handler chains to the previous one, so that QTest's own failures stay visible.

Beyond the builder itself, DownloadItem may need the two fields if it lacks them, and the fake service's document listing must supply the revision ids and sizes above. Whatever consumes the list should treat a zero size as unbounded rather than as an empty file. That consumer still needs a look.